Loading a table file today first parses the whole decompressed stream into an intermediate structure, which holds a second copy of every value, and only then fills the MemTable. For large price lists this costs time and peak memory. The load should go from the container's bytes straight into the columns. The result must be exactly what it is now: the same table, the same error messages, and an empty table on failure.

Right now LoadTableFromZipSecureFile inflates the container, runs ReadTableStream over the bytes, releases the buffer, and hands the parsed TableStream to LoadFromStream. The parsed stream duplicates every value, and then the column fill copies it all again. I want a MemTable entry point that takes the raw bytes and writes each value into its column as it is read. I keep the parsed-stream path because the tools and the JSON route still use LoadFromStream(TableStream). In the arena code I split SetArenaText so that AppendArenaCell reserves the length header and the cell, and hands back a pointer to write into. A parser can then copy text in place without building a temporary string. The risky parts are column sizing, since the record count and arena sizes are only guesses while reading, and exact agreement on errors. Every truncation or damaged byte has to give the same message as ReadTableStream plus LoadFromStream, and it has to leave an empty table.

The benchmark needs its header comment to describe the new load. I add a phase that times LoadFromStreamBytes on 100,000 rows. I keep the FillMemTable phase, labelled as the parsed-stream path. The tests should compare the direct load with the old two-step load on a table large enough to force regrowth. That means names that get longer and carry Czech text halfway through, and pictures that stop partway. The tests should also check every cut of a small stream and three bit-flips of each of its bytes, and the fuzz target should assert the same agreement.